The image decoding sources are formatted inconsistently. Comment alignment, case-label indentation, one-line function bodies and line wrapping vary from file to file. I want one uniform style applied across the whole code so that later behavioural changes are not mixed with whitespace noise. Behaviour must not change.

In this header, the trailing comment on `maxSide` in `ImageLimits` does not line up with the one on `maxPixels`. The "larger than allowed" `ImageError` in `checkImageSize` also wraps after `" x "`, even though the height fits on the first line. The decoders elsewhere have the same kind of drift: one-line function bodies, unindented case labels and unaligned trailing comments. I plan to run the formatter once over every file rather than fix spots by hand. That way the rules are applied mechanically and stay applied, instead of being rediscovered in later reviews. The rules are: aligned trailing comments, indented case labels, no short functions on one line, and wrapping that fills to the column limit.

This is whitespace only. The thrown message keeps its exact text, built from the format name, width, height and "pixels is larger than allowed". The size conditions against `maxSide` and `maxPixels` stay as they are. The existing tests should pass untouched. Beyond that, the useful check is that a second formatter run over the tree produces no further changes.